When the writer is killed outright (SIGKILL, the OOM killer, a power-off), the hidden ".NAME.XXXXXX" temporary file it was writing stays beside the target. The interrupt handler only covers SIGINT, SIGTERM and SIGHUP. Where the file system allows it, an ended write should leave nothing behind, however the process ends, while the old file stays intact. A target whose name is too long for the usual temporary name should still be replaced whole where possible, not written in place. Tests need a way to force the named-temporary behaviour so both paths stay covered.

Today OpenTemporary builds ".NAME.XXXXXX" beside the target. With SIGINT, SIGTERM and SIGHUP blocked, it calls mkostemp, records the path with RegisterTemporary and unblocks. Finish closes the descriptor and renames the temporary over the target. The only cleanup when the process ends is RemoveTemporariesAndEnd, which runs from a signal handler. A SIGKILL never reaches it, so the named file is orphaned. Nothing done in user space can catch that. The file simply must not have a name while it is being written.

O_TMPFILE on the target's folder gives exactly that. The file lives on the right file system for a later rename, and the kernel drops it when the last descriptor closes. I open it with mode 0600 on the folder part of m_strTarget: "." when there is no slash, "/" when the only slash is the first character. If that open fails, for example on a file system without support, I fall back to the existing mkostemp path. I move that path's signal blocking into a small RAII holder, CInterruptsHeld, so the same guard can be reused later. I also keep the template building in one helper.

Giving the file a name is the delicate part. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW works for any process. Without /proc (ENOENT), the only route is AT_EMPTY_PATH, which needs privilege. So I check once whether /proc/self/fd is searchable or the effective uid is 0. If neither holds, I don't create an unnamed file at all. Otherwise I would write the whole thing and then be unable to put it in place.

At Finish in MODE_RENAME, I first link straight to the target name. If no file stands there, that is the whole commit. It is atomic, and it fails with EEXIST instead of clobbering a file that appeared in the meantime. In that case I skip the rename, and if close then reports an error I unlink the target I just made. On EEXIST I need a temporary name to rename over the file. mkostemp cannot help because it creates a file, and linkat needs a name that does not exist yet. So I generate the six characters myself from a seed built from the pid, the steady clock and an atomic counter, and try up to 100 names. Each attempt runs with interrupts held so a successful link is registered before any handler could run. A long target name is where this also helps: when ".NAME.XXXXXX" would exceed NAME_MAX, I use ".tvgl.XXXXXX" instead, so the file is still replaced whole. The named fallback keeps the long template, so without O_TMPFILE such a file is still written in place. Whether Discard and the hard-link copy mode cope with an unnamed descriptor and an empty m_strTempPath still needs a look.

The header has to change with this. The class comment should describe the unnamed path and the SIGKILL guarantee. It also needs m_bUnnamed, the NameUnnamedFile declaration, and a static AllowUnnamedTemporaries backed by an atomic flag. Tests need that switch because on a file system with O_TMPFILE the named path would otherwise never run.

The interrupt test becomes one about any ended write. For SIGINT, SIGTERM and SIGHUP it turns unnamed files off, so the handler's removal is still checked. It adds SIGKILL with unnamed files on, but only when a probe open with O_TMPFILE on the test folder succeeds. Afterwards there must be no temporaries, the old contents must remain, and the folder must hold exactly one file. The long-name case's comment should say it goes through the short name, or is written in place where unnamed files are not offered.